Dragging a row out of the data merge panel does nothing today: the list view's begin-drag notice is swallowed. Users want to drop a row's record onto a placeholder in the document and have it filled there, as one undo step.

Today the art helpers for reading art type and lock state, string tags, scripts, child and sibling walking, and the list of editable layer groups live privately in the implementation file. ArtState sits inside an anonymous namespace, so only the compose code can use them. The new drag code has to find drop targets on the same terms as compose: the visible, editable layers in the host's layer order, and their unlocked art. It also needs to read those targets' tags. I could copy the walkers into the drag code, but two copies would drift apart on what counts as a target.

So I move ArtState and these helpers into the header and close the anonymous namespace around them in the .cpp. The private helpers such as LowBits stay inside a reopened anonymous namespace. The header gains the vector include because EditableLayerGroups returns one. HasStringTag should treat a present but empty tag as absent. A test should check that the lists of editable layer groups and of targets match what the compose command sees, including locked and hidden layers.